Today every workstation in the office keeps its billing database as a local file, so the data cannot be shared. When the office has a shared PostgreSQL database set up and reachable, the program's main database should live there instead, so all workstations see the same data. Nothing should change for a workstation that has no shared database. A shared database has no local file, so it must not be reported as missing. If it cannot be reached, that should come out when it is opened, with a clear error.

Right now `path()` always returns the support file for kFileName, and `exists()` checks that path with QFileInfo. `QlmConnection::open` refuses any name that is not a file and attaches a QSQLITE connection under m_name. The destructor only tears the connection down when m_db is valid. The start-up check in the other code now decides whether a shared target is active. So this file needs a rule: when `SharedDatabase::active()` is set, `path()` gives that target's name rather than a file path. `exists()` then has to treat a server name as present. A file check would always fail for it, and the user would get the "put the file in the proper location" message for no reason. Whether the server can actually be reached only comes out when `open` runs.

In `open` I branch on `SharedDatabase::isServerName`. I can't just reuse the existing m_db, because a connection under m_name may already be registered with the SQLite driver. So I drop my handle first and remove the registration only when its driver is not QPSQL. Then I let `SharedDatabase::open` register the connection and `ensureSchema` create the tables. The first workstation to connect builds them. On success I take the connection from `QSqlDatabase::database(m_name, false)`, set m_server, and clear m_error. The file path does the reverse: it clears m_server, and if m_db holds a non-SQLite driver it removes that connection before adding QSQLITE. One connection can then switch between file and server during a run.

The destructor now checks `QSqlDatabase::contains(m_name)` instead of `m_db.isValid()`. If the server branch fails partway, the name may be registered while m_db is empty, and that registration still has to be removed. Tests should cover three things. `exists()` is true for a server name with no file. Opening a file, then a server, then a file again under one connection ends up with the right driver each time. A failed server open leaves a message in m_error and nothing left registered after destruction.